The radio memory-image code has a few silent failure modes and a lot of unexplained numbers. Asking for the address of a channel outside 1..80 returns 0 instead of saying that no such channel exists. Decoding a frequency code shorter than three bytes reads past its end. Channel records are assembled with bare byte offsets, and the tone-type byte is built by clearing bits with no clear link to the tone kinds. The same half-to-even rounding is also written out by hand in several places. Out-of-range requests should give nothing, short codes should decode to empty text, and the layout should read by name.

Today channelAddress walks ChannelBlocks and returns 0 for a number in none of them. Address 0 is a plausible value, so a caller cannot tell "no channel" from a real answer, and a bad number would quietly turn into a request at address 0. I want the return type to be std::optional<uint16_t>, with nullopt for anything outside the blocks. The header comment and the declaration change with it. Every caller then has to face the empty case. The read benchmark only loops 1..80, so dereferencing there is fine. Other callers probably exist, and each needs a look.

decodeFreqCode assumes three bytes. It reads a big-endian 16-bit value at offset 0 and the byte at offset 2 with no check. decodeChannelRecord only ever passes mid() slices of a full-size record, but the function is public, and its header comment merely asks callers to hand it three bytes. I'll return an empty QString when the code is shorter than FreqCodeSize and say so in the header. That is the same empty text an empty channel cell already shows, so nothing downstream needs a new case.

The record layout is scattered through ChannelRecord and decodeChannelRecord as 0, 3, 4, 5, 8 and 9. I'll name each field in the header: RxFrequencyByte, RxToneCodeByte, RxTypeByte, TxFrequencyByte, TxToneCodeByte, TxTypeByte and FreqCodeSize. Both the writer and the reader will use these names, so the two sides cannot drift apart. In bandTextOfIdent, the offsets 1 and 3 become Frames::IdentLowerLimitByte and IdentUpperLimitByte. The size check becomes "upper limit byte + 2", and the 0x20 ceiling gets a name. Those Frames constants probably need adding or confirming in the Frames header.

ToneCode starts from 0xFF and clears one or two low bits per kind. The result is right, but you cannot see that it matches KindCtcss, KindDcsNormal and KindDcsInverted, which the decoder uses. I'll pick a kind from those constants and OR it into ~KindMask. That yields the same bytes: 0xFF for none, 0xFE for CTCSS, 0xFD for normal DCS and 0xFC for inverted DCS. I'll also document that cleared flag bits switch their features on.

Rounding half to even appears three times. FreqCode rounds to 6.25 kHz steps, bandTextOfIdent rounds tenths to whole MHz, and FrequencyText has its own sticky variant. I'll move the FrequencyText version into a shared Rounding header and call it from both places here. Those two calls pass no sticky flag, so the shared function probably needs a default of false for it. The lambda in bandTextOfIdent takes qint64 so it matches, and its results go to .arg(). The inputs are never negative, and the shared function assumes non-negative values, as the old code did.

Tests should check that channels 0, 81, -1 and 1000 give nullopt while the known addresses still match. Codes "", "10" and "10FE" should decode to an empty string. The shared rounding needs both ties and sticky cases, for example 4005/10 giving 400, 4015/10 giving 402, 4005/10 with sticky giving 401, and 312 and 313 over 625. The existing FreqCode and tone round-trip tests should pass unchanged, which shows the refactors keep the same bytes.